Two statements in the literal scanner are wrapped differently from how the project's formatter lays them out. Formatting checks flag them, and reviewers see formatting noise beside real edits. Reflow them to match the formatter's output, with no change in behaviour.

The scanner reads an identifier-like word and tests it against kPrefixes with std::find, setting a prefix flag. Later it records a finding that pairs first_line with the prefix plus the scanned source slice. Both statements are hand-wrapped in a style the formatter would not produce. The prefix assignment breaks partway through the comparison, and the push_back splits its braced initializer across an aligned continuation. Neighbouring test files are being reflowed to formatter style too, so this is probably one pass over everything the formatter touches.

I only want to move line breaks. For the assignment, the whole std::find comparison goes on its own line after the equals sign. For push_back, the braced pair goes on one line under the call. The tokens, the std::find range, the high && !wide guard and the string concatenation all stay the same. No test can tell the difference. The real check is that the formatter reports this file clean afterwards.